The log timeline chart prints its time range with the full date only at the start ("2026-12-09 09:00:00") and only the clock time at the end ("13:00:00"). Anyone reading the chart cannot tell which day the range ends on. The "to" end should carry the full date and time, the same as "from".

Right now ChartJson writes the "from" field as a full date and time and the "to" field as a bare clock time. The test in LogTimeline's ShowsReadingsFiltersThemAndChartsTheFlagsThatChanged fixes that behaviour. The code was probably trying to save space when both ends fall on the same day. But the JSON is data, not a caption. If a range crosses midnight or spans several days, a bare time says nothing about which day it means, and every consumer would have to rebuild the date. The simpler rule is to always format "to" the same way as "from". Any shortening for display can happen in whatever renders the chart.

I need to find where "to" is formatted and switch it to the same full timestamp formatter that "from" uses. After that I should check whether a chart viewer or another test relies on the short form. The test should expect "to" to be "2026-12-09 13:00:00" even though the range stays within one day, since that is exactly the case where the shortening used to apply.